In the layers list, clicking a file's visibility check box hides or shows the file, but the same press also selects that line and makes the file active, which swaps the theme and legend. A click on the box should only toggle visibility. A double click on it should not zoom or activate the file.

Right now the delegate's editorEvent toggles only on MouseButtonRelease that lands in ShownBoxRect, plus a Space key press. The press before that release is never claimed, so the view treats it as a normal press: it makes the row current and selects it, and the file becomes active. A double click reaches the view's own handling too, which probably does the zoom. The fix is to take the box out of the view's mouse handling altogether. For a left press, release or double click inside ShownBoxRect, editorEvent returns true. The toggle happens on the press. Release and double click are swallowed and toggle nothing. Any other button, or a click outside the box, returns false so the name still activates.

Moving the toggle to the press keeps it to one toggle per click. A double click sends press, release, press, double click, so it toggles twice and ends where it began. A test should click the box twice and check that the hidden state flips while the active layer, the current row and the theme combo stay the same. It should also check that a double click leaves the active file alone, and that a click on the name still activates that file.